Several benchmark files each carry their own copy of the no-op procedure NOOP, and two of them also repeat the direct-call loop that serves as the baseline. Those copies can drift apart, which would make the ratios across benchmarks stop comparing the same thing. One shared definition is wanted.

In this file, NOOP opens an rt::Frame and returns an empty rt::Value. DirectNoOp stores NOOP in an rt::ProcFn, hides that pointer from the optimiser with DoNotOptimize, and then calls it with empty Args inside the state loop. That stands for a call coming from another module's code. The call-text benchmark has the same definition and loop word for word, and the firing benchmark has its own NOOP too. If someone edits one copy, the baseline quietly changes for that benchmark only.

I'll move both the procedure and the loop into a shared bench header, bench/noop.h. I'm keeping NOOP in this file's namespace through a using-declaration so that registerOnce can still register it by that name without other edits. The explanation about the function pointer moves to the header, and this file's comment just points there.

The benchmark names, DirectNoOp and DirectCall, have to stay the same, because the ratio output probably looks them up by name. The ratios should keep coming out the same after the move.